The JACK cycle watch judges a MIDI unit not whole whenever the server runs any cycle without us, even when no piece was due in that cycle and none had just been written. Units that came through intact get rejected. The watch should count a skipped cycle only when it could actually have moved or lost a piece. The traces and their test reader need to carry enough to check this.

Today JackCycleWatch::cycle treats any missedCycle as a possible shift of our pieces, unless the driver began late. But a cycle run without us only matters if a piece was due inside it, or if we wrote a piece in our last cycle and may have overrun it. So each Cycle needs to say where the next piece is due, while the unit has begun and a piece is still to be written. The watch itself needs to remember whether played() was called since the last cycle. I compare dueFrame with startFrame through a signed 32-bit difference so that frame-counter wraparound holds. Both feeders have to fill the new fields from the schedule's last frame plus the next delta: the backend's process() and the trace recorder's onProcess. The recorder also writes the due frame, or "-" when none is due, as a new column before the played list.

In this test file, readTrace has to parse that extra column. It sets pieceDue from whether the column is "-" and reads dueFrame otherwise, so that the recorded traces feed the watch the same inputs. The comment on the ours-late-after-piece-6 trace should stop claiming exact cycle and frame counts. It should say only what jack_midi_dump saw: one piece 384 frames after the one before, and one piece lost. That trace must still answer not-whole. The other traces pin down that driver-late cycles stay whole and that real misses are still caught.